Today a single pupil's login can push every classmate off a class's high-score list by adding impossibly good scores over and over. Nothing ties a row to the login that added it. A teacher cannot remove just one pupil's entries, and a pupil's open transaction can stall a teacher's erase. Refusals can also echo a huge argument back in full. Servers from before maps also need upgrading without losing rows. The wanted outcome: each login keeps at most three entries, fast repeated adds are refused, scores must be achievable, and a teacher can clear one pupil's rows without waiting.

In these leaderboard rule tests, the raw login helper's `run` returns only the SQLSTATE when the server refuses a statement, so a failing expectation gives no hint of why. The fixture rows in pickstates carry class, name, time, score and newmark, but no login. The attack table checks roles, schema creation and cross-class reads. Nothing in it checks whether a score is plausible, who added a row, or how quickly adds arrive. So a test cannot show that one pupil is unable to flood a class's list. The server work does not exist yet either: the login column, per-login limits, a plausibility check and a per-pupil removal.

I'll give `RawLogin` a public `message` that holds the server's database text from the last refusal. Tests can then print the teacher's or pupil's reason next to a failed expectation, and one test needs the message itself. Because rows now name a login, the fixture inserts have to fill that column, with 'ann' and 'bo' for the two rows.

The attack cases cover what the server must refuse. A Pick Provinces score of 1100 in one hundredth of a second and a Find All score of 600 in the same time both fail the check, 23514. The reasoning is that 13 answers take at least 2.6 s, so no game earns the whole time bonus. A score of 801 at thirty minutes is refused too, as is a megabyte client id. An unknown map such as 'atlantis' gives 22023. A pupil trying to clear a classmate's marks must end in the `SELECT 1/0`, 22012: clear_marks has to run without error and touch only the caller's own rows, so the statement after it is reached. A pupil calling `remove_pupil_scores`, raising the tokens in login_budgets, or deleting from list_erasures gets 42501.

The flooding test builds a class of seventeen rows scored 500 to 516, each with its own login. A fresh login adds a 1070 score seventeen times. I expect ten adds to succeed and seven to fail with 54000, so the per-minute burst is ten. Eve keeps three rows, the list still holds seventeen, and its last entry is mate4, which leaves fourteen classmates. The admin count by login must be three. The read_top result type must include `mine` but never `login`, so the login stays on the server and is not shown to classmates.

Locking needs its own test. A pupil session with its own timeouts turned off opens a transaction, clears its marks, and runs a reading that deletes rows, then stays idle. The teacher, with lock_timeout at 0, must still finish remove_pupil_scores and erase_list without waiting. The removal returns 0 because the held row is hidden rather than deleted. After the erase the list reads empty, and it stays empty after the pupil rolls back. Separately, each refusal of a megabyte argument must come back under 600 characters and contain "...". The refusal names the argument, but only a cut-down piece of it.

Finally, the upgrade. I'll load the before-maps dump and fill it with a class, list rows and a progress game with one answer. Then I run the upgrade script twice. Every row must stay, now tagged canada-provinces with no login, and the old answer check constraints must be gone. The game's earlier calls without a map must still work: count_at_least, add_score (which must now record maplore_pupil), my_answers, and the teacher's class_grid. The load test also needs its logins' budgets raised, probably through login_budgets as shown.